When the simulator gets a termination signal, it quits quietly, just as if its window had been closed. The program that launched it, such as the driver that runs experiments unattended, cannot tell a signal-caused stop from an ordinary close, so it cannot report why the run ended. The simulator should say in its status text which signal it received, with the signal's number and name, before it quits.

Today `QuitOnTermination` installs a handler that writes a fixed byte of 1 into the self-pipe. The notifier then drains the pipe, throws the bytes away, and calls `QuitUnattended`. The signal number is lost inside the handler, and nothing is ever reported. The fix is for the handler to write the signal number itself as the byte. This keeps the handler to a single `write` call, which is all it can safely do. Signal numbers fit in a char, so nothing else has to change on that side. The reader keeps the first nonzero byte it sees while it drains. If signals pile up, the first one wins.

The reader then calls `ShowStatus` with text such as "The simulator was sent signal 15 (Terminated).", using `strsignal`, which needs `<cstring>`. I skip the message when `QuitRequested` is already set, because a quit that is already underway should not report a signal. The driver probably matches on this status prefix, so the wording must stay exactly as it is. A test should send SIGTERM to the simulator and check that the status text names 15 and that the process still quits the same way afterwards.